The erase test that checks a failure part-way through repeats the same block three times: reset the done flag, clear a fault set, name the refused opcode, fill in the three sense bytes, hand it to the virtual recorder, erase, then check the reported error. The scenario each case covers is buried in that setup. The CUE burn test and the burning-window tests have the same clutter. Each of these cases should fit on a line or two, showing only which command is refused, with what sense, and what the device reports. What is tested must not change.

At the moment each of the three closing cases in AnEraseThatFailsPartWaySaysSo clears `done_`, resets `faults`, sets `refuseOpcode` and, for two of them, writes `refuseSense[0..2]` by hand. Then it calls `drive.SetFaults`, runs `EraseAndWait(device, 1)`, checks `withError_`, and compares `device.LastError()`. The refused commands are SYNCHRONIZE CACHE (0x35), CLOSE TRACK/SESSION (0x5B) and PREVENT/ALLOW (0x1E). The first case leaves the sense at its default and expects "MEDIUM ERROR (WRITE ERROR)", so that default is 3/0C/00. Other tests build the same "refuse one opcode with this sense" fault set the same way, so I want one way to build it that they can all share.

I'll give `RecorderFaults` a static `Refusing(opcode, key, asc, ascq)` that returns a fresh fault set. Its sense defaults to 3/0C/00, which keeps the plain "refuse this opcode" callers identical to today. Because it starts from a default-constructed struct, it also replaces the `faults = {}` resets. In this test I'll add a local lambda, `refusing`, that resets `done_`, sets the faults, erases, checks that an error came back, and returns `LastError()`. Each case then becomes a single `EXPECT_EQ` on its result. I'll write the 0x35 sense out explicitly even though it equals the default, so the three cases read alike. The PREVENT/ALLOW case only checks a prefix, so I'll keep its result in a local and apply the `rfind(..., 0) == 0` check to it.

One thing to note: `ASSERT_TRUE` cannot sit in a lambda that returns a string, because gtest's fatal assertions need a void function. Inside the helper the erase check becomes `EXPECT_TRUE`. If an erase never finishes, the test now goes on and also fails on the message comparison instead of stopping there. That is acceptable, since the failure is still reported. The final "nothing refused" case and the earlier part of the test that uses `faults` directly stay as they are.

The same cleanup goes into the CUE burn test, with a `burnWith` lambda that also reinserts a blank CD-R, and into the burn task test's SYNCHRONIZE CACHE refusal. The timeout case there still fills its fields by hand, because `Refusing` only covers refusals. The tests must still check the exact same messages for each refused opcode.